When a character that Shift-JIS cannot represent is typed into the item-name or column-width entry lists, the user gets an error box whose wording differs from the notice the main table grid shows for the same case. All three editors should show the same informational notice, 「…」は Shift-JIS で表せない文字のため入力できません, so the feedback stays consistent.

Right now the main window wires sgMain's charactersRefused to a lambda that calls prompts_.Inform with the "表せない文字のため入力できません" message. TfoItems and TfoWidth handle their EntryList charactersRefused signal differently. They call main_->RunCommand around tabulon::Utf8ToCp932OrThrow, which is deliberately made to throw. Going by the existing test, that path probably surfaces as an error box reading "「한」(U+D55C) は Shift-JIS で表せません." Using a converter exception only to produce a message is indirect, and it gives a different tone and text.

I'll move the main window's lambda body into a public TfoMain::RefuseCharacters(const QString&) and connect all three signals to it directly. The secondary windows can then drop their Cp932.h include. Keeping it on TfoMain reuses prompts_ rather than copying the Inform call into each window. The item-editor test should expect a Notice, not an ErrorBox, and the new text. It should also still check that the cell text stays "A" after the refused input.